The GUI tests rely on a helper header and namespace that only serve GUI tests. File helpers, modal-answer helpers and the test main macro should come from one shared test-support layer that any Qt test can use. Each test should state which application class it runs under, so non-GUI tests can reuse the same helpers.

At present TestSingleInstance includes GuiTestSupport.h. It writes its log fixture through GuiTest::WriteFile and ends with OSTREL_GUI_TEST_MAIN(TestSingleInstance). That macro probably builds the application object itself, so the choice of application class is buried in a GUI-only helper. The sibling tests (TestTabGroups, TestWindowsDlg, TestApplication) follow the same pattern with WriteFile, ReadFile and AnswerNextModal. I am moving all of them to support/QtTestSupport.h. The helpers now live in the TestSupport namespace, and OSTREL_QT_TEST_MAIN takes the application class as a second argument. The alternative is to keep a GUI-specific wrapper macro. Passing COstrelApp explicitly is better, because the shared macro then does not need to depend on app code.

Because the application class is now named at the call site, this file has to include app/COstrelApp.h itself. The tests already call WriteFile with a path and contents, so those calls should behave exactly as they did under GuiTest. Whether every other user of GuiTestSupport.h has been migrated still needs a look. TestTabGroups also now spies on ActiveLogViewChanged through frame.GetSignals() as a CWorkspaceSignals signal. The existing tests, once they compile and pass under the new macro, pin down the result.